Restoring the class list from its backup is decided on a fresh walk of the file, but the write itself still goes through its own older path. That path rescans the file and has its own store and fault handling. The restore should go through the same checked edit path that set and reset use, on the very listing the decision was made on. The decision should also keep none of a backup whose size is not the file's.

Today `DecideRestore` rescans the view into a private `ClassListFile` and compares it with the backup inside `CompareWithView`. It counts changed classes by reading surface types through `classRecords`. Nothing from that walk reaches the caller, so the write step has to walk the file again. It does this through `RestoreClassListEx`, separate from the listing-based edit path that set and reset now use. I want the walk the user agreed to, and the bytes it saw, to be what the write checks against.

My plan is to have `DecideRestore` take a `ClassListing*` out-parameter. It fills that from `ListClasses`, compares through `CompareWithListing`, and counts changed classes with `PlanRestore`. Then a new `RestoreRequest(listing, backup)` builds an `EditRequest` for `EditClassList`, so restore shares that path's file-changed detection. The doc comment needs to name `listing` and say the backup is left unread when its size differs. The size check moves to `backup->length`. Callers of `DecideRestore` need updating, and that still needs a look. Tests should pin these down:
- a null listing fails with `ERROR_INVALID_PARAMETER`;
- a mismatched size yields `RESTORE_OTHER_SIZE`;
- a file changed after the decision makes the restore end as `EDIT_FILE_CHANGED` with nothing restored.